The record of which mail account the program made for each provider sits under HKCU "Software\Velora\MailAccounts". It should sit under the product's own key, "Software\Zeq\Velora\MailAccounts". Moving it must not lose accounts that users already set up. When the shell starts, a record an earlier version wrote under the old key should end up under the new key, and the old key should be gone. The accounts page should then still find that account. Without this, an upgrade would make existing accounts look missing, and their records would be cleared.

Today the mail account code keeps a private kRecordKey of "Software\Velora\MailAccounts". It wraps that key in two local helpers. ReadRecord reads the provider's recordName value and treats a failed read as an empty name. WriteRecord sets that value. RecordedAccount looks up the recorded name among the message stores. If nothing matches, it writes an empty record, so a stale name clears itself. GetDisplayName, CreateAccount and DeleteAccount go through the same helpers. The program test reads that same path through the device's reg tool. So does another test file, which has its own kRecordKey copy.

The need is to move the record under the product key "Software\Zeq\Velora\MailAccounts" without losing what users already have. Simply changing the constant would do real harm. On the first look-up after an upgrade, ReadRecord would find nothing under the new key. The page would report no account, even though the store still holds one. Any record an earlier version made would stay stranded under the old key. So the old record has to be carried over.

I want the key and its access in one place, so I am pulling the read and write out into a small mail_account_record header with ReadMailAccountRecord and WriteMailAccountRecord. The mail account code then calls those, and its top comment points at that header instead of spelling out a registry path. The same header gets MoveEarlierMailAccountRecord. One option is to migrate lazily inside the read, falling back to the old key whenever the new value is empty. But an empty value is also what RecordedAccount writes on purpose after the user removes an account. A fallback could then bring back a name that was deliberately cleared. Moving the record once, up front, avoids that ambiguity. I call it at the top of Application::Launch, before LoadConfiguration and before the main movie's scripts can ask for an account.

For edge cases, the move should copy each value from the old key into the new one. It should then delete the old key so it never runs again. If the old key is absent, the move should do nothing. I also need to check how values already under the new key should be treated. Preferring them over old ones seems right, though on a real upgrade that case should not come up. Launch runs on every start, so the move must be cheap when there is nothing to move.

Both test files need the new path. The program test gets a kRecord constant under the product's key, and the other test file gets its kRecordKey updated to the same path. The existing test keeps checking that creating an account records "Gmail 0", and that removing it clears the value back to empty, now at the new path.

A new program test should pin the migration down. It seeds a store named "Correo Pellam" with an address, plus an unrelated "SMS" store, and writes the "Pellam" value under the old key. It confirms that value is absent under the new key. It then starts the shell and waits for the home page. Once there, the test expects "Correo Pellam" under the new key and a failing reg list on the old key. Finally it opens the accounts page and expects "accounts 2 Correo Pellam|ann@op.example.invalid", which proves the moved record still leads to the account.